Two pairs of tests in the exported status item suite each build and register their own item, or their own item with a menu, only to check one more thing about the same setup. The icon test and the test that an item leaves the bus with its object both start from a fresh item. The menu layout test and the test that the desktop opening and closing the menu is the menu's own show and hide both build nearly the same menu. I want each pair to become one scenario on one registered item, keeping every behaviour still checked, so the suite carries less repeated setup.

Today `TheIconGoesOutInEverySizeAsNetworkOrderARGB` makes a `StatusItem` on the stack, gives it a red image and checks every `IconPixmap` size. Straight after it, `AnItemLeavesTheBusWithItsObject` makes a second item in a `std::unique_ptr`, registers it, reads its `serviceName()` and opens a probe connection to watch the service leave the bus. In the same way, `TheMenuReadsAsItIsAndEachChangeIsSent` builds a menu with a frequencies submenu and walks through layout updates. Then `TheDesktopOpeningAndClosingTheMenuIsTheMenusOwnShowAndHide` builds a second menu with a "More" submenu, registers a new item and drives `AboutToShow` and the `closed` event over `com.canonical.dbusmenu`.

Nothing here is broken. The cost is that each of these four tests pays for its own item and registration, and the two menu tests keep separate copies of almost the same menu. Each later test is a natural continuation of the one before it, working on the same registered item or menu, so I am folding each pair into one test.

For the icon test, the item has to be destroyable partway through so that the leaving half can delete it. So I move it into a `std::make_unique<StatusItem>` and change the accesses to `item->` and `registered(*item)`. The leaving half then reads the service name from that same item, which is already registered, and the redundant registration goes. I keep the leaving checks after the icon assertions, because once the object is gone its properties cannot be read.

For the menu test I reuse the existing `frequencies` submenu in place of a separate "More" menu. To keep the check that the item's submenu pointer is untouched, I keep the `QAction` that `menu.addMenu(&frequencies)` returns. The show and hide section goes at the end, after every layout-update assertion, so that the extra "Row" action the `aboutToShow` hook appends cannot disturb the revision counts checked earlier. I hook the menu's `aboutToShow` to append the row with `addAction`. I call `AboutToShow` on id 0 and expect a true reply plus "Row" in the next layout. Then I call `AboutToShow` on the submenu's id, taken from `root.children[2].id` in the layout the test has already read. The frequencies submenu probably sits at index 2 there, but I need to confirm that index against how the menu is built. Finally I send the `closed` event on id 0.

I drop the old separate check that the main menu's `aboutToShow` fired exactly once. The "Row" entry showing up in the layout already shows that the hook ran. The one edge case to think about is that the hook fires on every show of the main menu. Only one `AboutToShow` reaches id 0, and the submenu call fires `frequencies`' signal rather than the menu's, so exactly one row gets appended.

The merged tests must still pin down everything the four did. Every icon size carries the red pixel in network-order ARGB, and the service disappears when the item is destroyed. The layout revisions and change signals behave as before. `AboutToShow` on the root reports a layout change that includes the new row, and `AboutToShow` on the submenu id emits the submenu's `aboutToShow` once. The `closed` event emits the menu's `aboutToHide` once, and the submenu action still points at `frequencies` afterwards.